Pixel tests that capture a window just after its state changes, such as focus moving or text being selected, can catch GTK mid-transition. The Adwaita focus ring, for example, fades in, so measurements come out between the old look and the new one. Captures should show the finished state reliably.

Today the test main calls gtk_init_check(). When a display is present it initialises the gtkmm internals. When there is none it registers the NoDisplay environment. Animations stay at the desktop default, so a rendering taken right after a state change can land partway through a CSS transition. Adwaita fades the focus ring in over 200 ms. Other tests cover this with fixed sleeps via spin_for, which is both slow and fragile. I am replacing those waits with waiting for the next drawn frame. That only gives the end state if nothing is interpolating, so I turn animations off globally once GTK has started. I do it by setting gtk-enable-animations to FALSE on the default GtkSettings.

Doing this once in main is better than setting it in each fixture. Every test then inherits it, and it happens only on the display branch, because without a display gtk_settings_get_default() has nothing to return. Both branches get braces now. Next, the tests can drop spin_for and use wait_until_drawn. A useful test to pin this down is a contrast check on a focused, selected entry, which should match a capture taken long after the change.